The preferences screen duplicates its "document setting" handling for each kind of widget. There is one wrapper for checkboxes and another for volume sliders, and DrawRow picks between each wrapper and the raw widget with a ternary. Every new preference type would need yet another copy of the "edit a copy, then commit as a settings edit" logic. I want that behaviour expressed once, so all widget types share it and adding one stays cheap. What the user sees should not change.

Right now SettingCheckBox and SettingVolumeSlider do the same thing. Each copies the setting into a local, runs the widget on the copy, returns false if nothing changed, and otherwise opens a ScopedEdit with EditScope::Settings and writes the copy back. DrawRow then checks p.InDocument() for each case to decide between the wrapper and calling CheckBox or VolumeSlider directly. The only differences are the value type and which widget gets called. I'll fold both into one template, ValueWidget. It takes the Preference, a reference to the value, and a callable that runs the widget on a reference. Because it takes the Preference itself, the InDocument branch moves inside it and each case in DrawRow becomes a single call with a lambda capturing id, bx and by.

One detail: the old slider wrapper bridged int32_t and int by converting. The template instead uses the type of p.AsInt() for both the value and the copy, and the lambda takes int&. So AsInt's return type has to bind to int&. That probably holds if int32_t is int on our targets, but I need to check, or the Percent case won't compile. Nothing else should move. Non-document preferences still edit in place with no ScopedEdit. Document preferences still open the edit only when the widget reports a change, and the return value still means "changed". A test should confirm that toggling a document bool produces exactly one settings edit, and that moving a non-document slider produces none.